The bench server only flies its own fixed sample flight, or a scenario given at start-up. There is no world to fly that a person can pick, and no moving map to see it on. Every rebuild of the module means stopping and restarting the server, which loses the variables and the state. Readouts show neither colour nor whether they were drawn. I want the bench to fly a world, either its own or the [world] table of a TOML file given with --world. It should pick up a rebuilt module at the next pass and keep the world and the variables. A --no-reload switch should turn that off. Values a person sets should be able to be held against the world.

Today BenchServer either plays a host::Scenario from options_.scenario or falls back on the bench's own flight. That flight appears to come from a sample-flight header that the handlers include. The module is loaded once and replaced only by a reset. BenchOptions has just module, art, scenario and a now clock, and the JSON alias lives in the private part of the class beside the handler typedefs. Text values are capped by a bench-local LongestText of 64 characters, checked in RequestValue.

What is missing is a live world and a reload path. I will add a world string and a watch_module flag, defaulting to true, to BenchOptions. The class gets a cockpit_ pointer to a Cockpit that is empty while a scenario plays. It also gets holds_, so held values outlast a reload, and module_files_ to watch the module file. A reloads_ count, module_status_ and module_failed_ let the page say what the last reload did. Reloading at a pass boundary, not from a request thread, keeps the module swap out of a running pass. WatchModule checks the file and ReloadModule swaps in a loaded copy. LoadCopy loads from a copy, probably so that the build can overwrite the original while it is in use. If that load fails, the old module stays and module_failed_ records it. SeekTo and a Seek handler move the world in time. Fly, Release and Reference cover flying, releasing holds and a reference frame. I am putting the cockpit's part in its own server_cockpit.cpp so that the main server file stays readable.

The Json alias will come from one of the new includes, cockpit.h or reload.h, instead of being declared here. That needs a check, because the handler typedefs still use Json. The text cap moves to host::LongestText, so scenario files and requests follow one rule, and RequestValue just calls host::ToTypedValue. The test now refers to host::LongestText. The bench-local 64-character constant goes away; I still need to confirm the host's value and message.

Frames get frame_tag_ and frame_png_, so an unchanged frame can be served against its ETag without encoding it again. The tag must change whenever the pixels or the size do. Readouts gain a CSS colour taken from the record's 0x00BBGGRR text_colour, the drawn flag, and escaped text.

The command line gains --world, which excludes --scenario, and !--no-reload, and the help footer must describe the map and reloading. For tests: reset lets go of holds and brings back the world's heading of 230. A held Heading of 200 survives the passes. NAV1 is still an ILS and NAV2 a VOR in the bench's own world. An overlong Nav1Ident is refused with "at most". I also want a test where a changed module file is reloaded on the next pass with the variables kept, and one where a failed reload leaves the old module running.